The service host status tests include a randomized stress test. It runs 200 rounds of stop-pending updates racing a final stopped update, under a 60-second deadline. It is slow. Its coverage depends on how the scheduler happens to interleave the threads, so a pass says little and a rare failure is hard to reproduce. We are trimming the test suite to checks that are deterministic and cheap. This test should go, leaving the focused test that proves the final report is made after the record is released. The suite should stay quick and give the same result every run.

Right now `random_interleavings_keep_the_reports_whole_and_in_order` seeds an `mt19937` and runs 200 rounds. Each round starts a handler thread that sends four `SERVICE_STOP_PENDING` updates after random yield spins, while the main thread sends `SERVICE_STOPPED` with a random exit status. The collector copies each `SERVICE_STATUS`, yields, and `memcmp`s the copy against the live reference to catch a report that changes mid-flight. The test then checks several things:
- the last report is stopped, with the right Win32 and service-specific exit codes;
- the middle reports are stop-pending, with check points counting up from 1 and a wait hint of 3000;
- `update` returns true for the stop and false afterwards.

The trouble is that yields do not force any particular interleaving. Most rounds probably end up with the same ordering, and the race the test aims at is hit only by chance. So it costs up to a minute of wall time in the worst case and still cannot prove the property. The deterministic test just above it already holds the dispatcher mutex to pin the one ordering that matters: the final report comes after the record is released. I could cut the rounds or hide the test behind an opt-in flag. But a cheaper version of a probabilistic test is still probabilistic, and a flag means code that rarely runs. Deleting it matches the trimming going on in the other test files, which are dropping redundant cases and helpers too.

The checks that go with it are the check-point sequence, the 3000 wait hint, the exit-code mapping and the false return after stopped. I still need to see whether another test or the scripted-service tests pin these down. If nothing does, a small single-threaded test would cover them without any randomness.

Once the test is gone, `<cstring>` (for `memcmp`) and `<random>` (for `mt19937`) look unused in this file. I should confirm nothing else in it needs them before dropping the includes. `<atomic>`, `<fstream>`, `<mutex>` and `<thread>` stay, since the remaining test and the scripted-service fixture still use threads and locks. I also need to check whether the `deadline` helper is still used elsewhere here.